Saving a document in the native format and loading it again loses things that the file import keeps. A field whose result is empty (Word's XE, SHAPE and MACROBUTTON fields often are) has no characters to carry it, so it disappears. Pictures that sit inside a field's result lose that link. The document's section start value is not written at all. Nested fields should survive a save and load round trip, along with empty-result fields, bookmark starts and ends, and the section start. Otherwise, re-exporting a document that went through the native format silently drops Word content.

Today the native writer stores the page, titlePage, defaultTabStop and the id and order counters. It then stores the images, with each image's anchor document and position, its format and its order. Bookmarks come last, each with a name, a document index, start and end positions, and separate order and endOrder values. The reader mirrors this. Elsewhere the engine's document model is moving from paired bookmarks to a single list of marks. Each mark has a kind (BookmarkStart, BookmarkEnd, EmptyField), a name, a field char format, one cursor `at`, an order and a fieldId. Images also gain a fieldId. The native format has to follow, or the data the builder now produces is lost whenever a file is saved.

I considered keeping the bookmark record as a pair and adding a separate list for empty fields. The model already treats every bookmark start, bookmark end and empty-result field as one mark at one place, with its own order. So the format should write exactly that: kind, name, field properties as a QTextFormat, document index, position, order and fieldId, and read them back in the same sequence. Keeping the file structure aligned with TxMark keeps the writer and reader trivially symmetric. Writing the field properties as a QTextFormat keeps all the TxProps Field* values, including the outer field's format that the builder nests inside them. Each image gets its fieldId written after its order. The document's sectionStart goes right after titlePage, because it is a page-level value that the reader currently defaults.

Edge cases come next. The mark count still goes through r.count(20). I won't touch that bound here, though it deserves a look now that each record carries a QTextFormat. A kind outside BookmarkStart..EmptyField means the bytes are damaged, so the reader sets r.ok to false and the existing "damaged native document" path reports it. That is better than letting an unknown kind fall into the exporter's bookmark branch. A mark in a frame's document resolves through docAt like images do. Anchor positions that fall beyond the document are presumably handled by anchorAt, as for images.

The record layout changes, so files written before this cannot be read correctly. I should check whether kVersion needs bumping, or whether the reader already rejects mismatched versions, so that old files fail cleanly instead of misparsing. Other consumers of the removed bookmarks list, such as the pager, editing code and anything that moves bookmarks on edits, need a look as well.

A test should build a document with a nested field, an empty-result field inside another field, a picture inside a field's result, a bookmark spanning text and a non-zero sectionStart. It should save and load that document, then check that the marks match: kinds, names, positions, orders, fieldIds and field properties. It should also check that image fieldIds and sectionStart survive. A second test should corrupt a mark kind and expect the load to fail with the damaged-document error.